A request such as the channel log's request 11 should carry on as its poll request, 13, with the same parameters. Today a handler can only keep the current request, go idle, or return to the saved one. A repeating request with nothing to do should also be able to wait until something is posted.

At the end of a turn, finishTurn switches on m_then. Stay keeps m_current. Idle drops it. Saved restores m_saved and clears it. None of these lets a handler turn the running request into a different code while keeping its parameters. Posting the follow-up code as a fresh request would go through the queue, where other posts could overtake it and where the parameters would have to be rebuilt. So I add a fourth outcome, Next. A setThenCode(Rq) call records the target code in m_thenCode, which defaults to Rq::Idle, and sets m_then to Next. finishTurn then only replaces m_current.code. m_currentCode is assigned from m_current.code after the switch, so it reports the new code.

m_thenCode is only read under Next, so a stale value does no harm. I still need to check where m_then is reset between turns, so that Next does not stick. For idle turns of repeating requests, I expose sleepUntilPosted through a public waitForPost(ms). Separately, in the dispatch table, KitTest1's second flag goes from true to false.

Tests should pin down three things. After setThenCode, the next turn dispatches the new code with the parameters unchanged. waitForPost returns early when a request is posted. Otherwise it returns after ms.